The receiver status read in the ADN4612 driver writes to the error log when the chip does not answer, and it has a second variant that returns a success flag. Status reads should report nothing and simply return a word in which unreadable registers count as no bits set.

Today `readStatusWord()` forwards to a `bool readStatusWord(uint16_t&)` overload. That overload reads the low and high status registers and zeroes whichever one fails. If either read fails, it logs "XP: Cannot read receiver status…" once and uses `statusFailureLogged_` to hold off further lines until a read succeeds. That gives the driver state and an error path that are not wanted for a poll-time read. I fold everything back into the single `uint16_t readStatusWord()`. Each register read is still checked on its own and zeroed on failure. The 6-bit masking and the `(high << 6) | low` packing stay. The logging, the flag and the overload all go, and the header comment changes to say the read reports nothing.

Anything that called the flag-returning overload probably needs a look. The existing test must stop calling it. The test should pin three things. Three failing polls each return 0. When only the low register fails, the result is 0x0800, because the high bits still arrive. The log line count stays where it was. A read after recovery returns 0x0801 again.